The POSIX and Windows implementations of run_process each carry their own identical copy of the logic that turns captured stdout and stderr bytes into a string according to the requested OutputDecoding mode. The two copies can drift apart. I want one shared implementation so both platforms treat raw, replacement, and strict UTF-8 output the same way.

Right now each platform file defines a decode helper in its anonymous namespace. The helper returns raw bytes unchanged, passes them through sanitize_utf8 for replace_invalid, and for strict_utf8 throws a runtime_error naming the program ("Ausgabe von … ist kein gültiges UTF-8") when is_valid_utf8 fails. It needs settings/utf8.h only for that. I'm moving this into a single decode_output function declared in media/output_decoding.h. Each run_process then calls it for both captured streams with args[0] as the program name. That lets me drop the settings/utf8.h include from both platform files.

A shared inline header would also work, but a small translation unit keeps the UTF-8 dependency out of the process code. The new source probably needs adding to the build for both platforms. The behaviour has to be preserved exactly, including the error text and the fact that stderr is decoded with the same mode as stdout. A test should call decode_output directly with valid, invalid, and empty input for each mode. For strict_utf8 with invalid input, it should check that the program name appears in the exception message.